When the scan history index is loaded after a process died during its first save, only a ".tmp" copy of the config exists. Today that copy is adopted as the index without question. A copy torn partway through writing can leave behind a folder number that belongs to no record. A whole temporary copy should still be finished and become the index. A torn one should be discarded, leaving an empty index, and in both cases the temporary file should be gone.

The existing FinishesAnInterruptedSave test only covers a complete ".tmp" file: header for folder 7 plus one record. It expects LastFolderNumber 7, one record, the config present and the temp file removed. Nothing covers a temp file cut off mid-write. That case matters because the header's folder number can be readable even when the record it refers to is not. Adopting such a file would leave a last folder number pointing at nothing. I want the loader to judge the temp copy as a whole and refuse it if it is incomplete, rather than rename whatever is there. The sibling log store is getting a similar cleanup of records that nothing lists, so the two recovery paths should agree.

In the test I loop over whole and torn variants under SCOPED_TRACE. I remove the config first so each pass starts clean. The torn variant writes just over half the bytes. For it I expect folder number 0, no records, no config created, and still no ".tmp" left over. The whole variant keeps the old expectations. The loader itself probably needs a completeness check before it renames, and I still need to look at how it parses partial records.